A file transfer in the chat client prints a new progress line for every piece it sends, so a large file floods the chat window with dozens of near-identical lines. The receiver's progress should also show up as one line. There is also no way to stop a running transfer. Progress should stay on a single line per transfer that updates in place and shows the rate. The Tools menu should offer a Cancel Transfer item that is enabled only while a file is going out or coming in.

Right now the core reports sending progress with appendLine and LineKind::Progress, one new line per packet. The view interface only offers appendLine, appendText and clearChat for the chat text, so there is no way to update an existing line. I'm adding two pure virtuals to the view. setProgressLine adds a line the first time it is called after endProgressLine, and each later call rewrites that same line wherever it has moved to. endProgressLine leaves the line as it reads. Both calls are keyed by a direction, sending or receiving, because a client can run one outgoing and one incoming transfer at the same time and each needs its own line. I'm not having the core delete and re-append lines: that would reorder chat text that arrives in between.

I also need a Command entry for the cancel item so the core can enable and disable it through setCommandEnabled. Every view implementation has to grow both methods; the main window forwards them to the rich edit. Tests should check three things: exactly one "received" line and one "sent" line that each end at the full size, a line count of five on the sending side, and the cancel item disabled once the transfer is done.